Today the preview control builds its libmpv player as soon as it is constructed. That delays the main window's first paint while libmpv loads. It also ties the control, its tests and the main form to one concrete player type. The window should appear at once, with the picture black until the player is ready. A file chosen before then should start playing when the player arrives. A failure to load should be reported to the user without breaking sorting. Tests and other creators should be able to hand the control a player of their own.

Right now TWindowsMediaPlayer owns a std::unique_ptr<MpvPlayer>, built from MpvOptions in the constructor. backend() returns an MpvPlayer*, and the header includes MpvPlayer.h. So everything that includes this header pulls in libmpv. Loading libmpv holds the dynamic loader's lock the whole time. If that happens before the window's first paint, the paint has to wait, and it may need to load Qt plugins itself. That wait is the problem.

I'll type the member and the accessor against the abstract PlayerBackend, forward-declared here. The header will include MpvOptions.h in place of MpvPlayer.h. There will be three constructors. The default one and the MpvOptions one keep today's meaning of "libmpv". The constructor taking a std::unique_ptr<PlayerBackend> treats that backend as ready at once. For the libmpv paths I'll keep the options in an optional m_mpvOptions. I'll ask for the module in the background only after the control has first painted; that is probably the job of requestMpvBackend, called from paintEvent. When the backend arrives, attachBackend takes ownership, runs connectBackend and emits backendReady. A load or startup error emits backendFailed with a message, and the control stays black. I could have just loaded libmpv later on the GUI thread, but that would still block painting. A plain injection constructor also makes tests simpler than building real options.

Edge cases. setURL called before the backend exists must keep the latest URL in m_url and play it on arrival; earlier URLs are dropped. An empty URL still means stop and go black. backend() can now return null, so its comment has to say so, and callers must check. The transport bar and context menu must not act on a null backend. Destroying the control while the load is still in flight must not let a late result reach a dead object.

Other code has to change with this. The main form no longer takes a PreviewPlayer; it takes a factory for the backend. It builds the control through the injection constructor when that factory is given, and it forwards backendFailed to its error reporter. The existing tests should construct the control with a real MpvPlayer, so backend() is set right away, and use PlayerBackend signals. New tests should pin down three things. A URL set before the backend is ready plays once it arrives. backendFailed fires and the control stays black when loading fails. And the injected backend is ready without any paint.